The allocation test proves that receiving a record allocates nothing, but it only runs with the debug level at zero. With verbose logging on, the receiving path writes a DEBUG line per record, for example that the tracker storage was found. Nothing yet checks that these lines are written without heap allocation. A device run at full debug level should keep the same no-allocation guarantee per received record, because people turn debugging on exactly when they are chasing timing problems. The test suite should cover this case and also confirm that the DEBUG lines are actually produced.

Today receiveRecords builds a kit::DeviceHost from the option text alone, so the device always runs at the default debug level. The counting window around the kRecords+1 receives then sees only the silent path. The existing NonePerReceivedRecord test stays as it is. The gap is that the logging branch of the receive path, which formats things like "Dev: DEBUG: CVantrel: TraData storage found", is never inside the counted window. If those lines were built in a std::string or a stream, the current test would not notice.

I want to keep the single helper and not write a second receive loop, so I give Around a debugLevel that defaults to 0 and pass it to the DeviceHost constructor. This probably relies on an overload that takes a level next to the option text, which still needs a check. I also need to see the log lines. I put a kit::StdoutCapture in the helper just before the counted loop and store its text in a new output field of Received. The capture is created before allocations is reset and counting is turned on. That way its own set-up falls outside the window, and its text() call comes after counting stops.

The new test sets debugLevel to 4 and expects zero allocations. It checks that trackers reached kRecords + 1, so every record went the whole way. It also looks for the TraData DEBUG line in the output. Without that last check, a run that logged nothing would pass without proving anything. If the capture itself buffers through the heap while writes happen during counting, the test would fail for the wrong reason. So I need to confirm that StdoutCapture redirects at the file-descriptor level rather than through allocating std::string appends.